When pasting messages while editing online, each message goes to the marquee with no progress window, and a changed tag database is never sent first. Pasted messages should go out exactly as the message editor sends them, with the same feedback and tag handling.

Right now MakeOnlineMessageSender builds its own path. It creates a CCommInterface lazily on the first message and keeps it in a shared pointer so the whole paste reuses one connection. It calls Connect, and if that fails it resets the pointer and returns false. Otherwise it calls WriteMessage with app.Tags(). That skips what the editor does: no progress window, and no sending of the tag database ahead of the message when it has changed. I won't copy that logic here. I'll delegate to SendMessageOnline from onlineeditdialogs, so the editor and the paste share one send path.

That path needs a parent widget for its progress window. The factory gains a QWidget* parameter, RunPasteDialog passes &dialog, and the header comment is updated. The lambda captures parent by value. The dialog outlives the sender within exec, but I should check that the sender isn't kept after the dialog closes. We probably lose the single shared connection, so each message may reconnect. I should check that SendMessageOnline shows its own failure and returns false, so the paste still sends the next message. Tests should check that a changed tag database goes first, and that a failed message doesn't stop the rest.